PlotWright draws the setup and data files once, and after that the only way to see new data is a manual redraw. When a logging program is still writing the data file, or the setup is being edited, the user has to keep asking for a redraw by hand. The user wants an option, in the popup menu and from the command line, that redraws on its own when either file changes. That redraw should add only the new lines of data where it can, and should stay usable while the file is still being written.

Today TMain reads both files in Run_Load through page_set_->Load_Data(data_file_) and draws every page. Nothing watches the files, so nothing else starts a load. Load_And_Draw passes every error on to the caller. That fits a manual redraw, but a file caught halfway through a write must not be fatal when a redraw starts by itself. I plan to put the whole mechanism in a separate TFollow_Control that the window owns: the watcher, a timer that waits for the file to go quiet, the follower that decides whether to append or reload, and the buffers it keeps. The main window only gets hooks around the steps of the load: Begin_Load before the old page set is dropped, Read_Setup, Load_Data, Load_Drawn and Load_Finished. It also gets accessors for Follow() and Error_Showing(), because the control must not start a load while the error box is open. Keeping this out of TMain stops the class from growing further, the same way feedback_ and zoom_ were split out.

There are edge cases. Follow mode can be switched off during a load, even by a setup line that the load itself reads, so the follower must live until the load ends. The menu action and Set_On call each other, so each must stop when the state is already the same. A request to load while following goes through Run_While_Following. The comment on Load_And_Draw should now say that no error is fatal while following. Tests should pin down that a change made during drawing causes exactly one later load, and that a failed append falls back to a full load.